The error-queue check tracks pass/fail with a separate flag alongside its entry counter. That leaves it unclear whether an entry that is silently skipped, such as code 844, still fails the check. Any queued entry should fail it, and the code should make that rule plain.

Today ErrorQueueCheck sleeps, queries the queue, and loops until the reply starts with "0,". Each pass clears `ok`, logs a message for 846, logs other codes unless they start with 844, and bails out with 0 once a cap on `entries` is reached. It then returns `ok ? 1 : 0`. So `ok` duplicates what the counter already knows: whether the loop body ran at least once. Two sources of truth can drift. The risk is that someone later moves a `continue` for 844 above the `ok = false` line, and silent entries start passing.

I'll drop `ok` and return `entries == 0 ? 1 : 0`, with a comment that any entry, shown or not, fails. I still need to confirm that `entries` is incremented on every pass, 844 included, and before any early branch. If it only counts displayed entries, this would change the result. A test should pin down four cases: an empty queue returns 1, a queue holding only an 844 returns 0, an 846 returns 0, and a failed first query keeps its existing return.